Recording error-book changes for a submitted answer does all its JSON judging while holding the database, and it issues a mastering write for every word read right. Answer submission is moving to a shared group commit, so that database-free work should finish before any write begins.

Today record_mistakes judges the words JSON, builds the mistake list and serialises each wrong reading, all with a Connection in hand, the serialising under a savepoint. It also calls master_entry_by_text for every correctly read text that was not also mistaken, even though most of those were never filed. With submit_answer running its writes through a group commit, time spent inside the callback holds up other submitters. So I want the header to offer two steps. The first takes only the test type and words and returns the read-right keys plus Mistakes in reading order, with title and audio left empty. The second applies them inside a transaction. I keep record_mistakes as a thin wrapper over both so existing callers still work.

In the apply step I load each category's open entry texts once and master only texts found there. That cuts the writes for unfiled words. Empty changes should return before any transaction opens. Tests should pin mistake positions, that a text both mistaken and read right is only filed, and that an unfiled right word writes nothing.